A few statements in the bench program run past the project's line-length limit. These are the `printf` call in `report` and the `registerApplication` call in the server child. The same overlong lines turn up in the plugin tests. The formatter check flags them, so the files need rewrapping to the configured column limit. Behaviour and output must stay exactly the same.

The bench file has two statements that exceed the column limit. In `report`, the format string plus `what` sits on the first line of the `std::printf` call. In the forked server branch, the `quill::process::registerApplication` call carries its whole brace-initialized argument on one line. Nothing about them is wrong at runtime. The format string, the argument order (`what`, `raw.median`, `raw.p99`, `ae.median`, `ae.p99`, the ratio) and the registration fields stay untouched. The only problem is that a formatter run produces a different layout from what is committed. I follow the layout the formatter itself would choose, not a hand-wrapped variant. Anything else would just be undone on the next run. For `printf`, that means the format string stays alone on the first line and all the arguments go together on the continuation. For `registerApplication`, it means breaking after the open parenthesis so the initializer list lands on its own indented line.

The plugin test file has the same kind of overflow and gets the same treatment. That covers the dlopen path, the HFT name loop, the dispatch `EXPECT_EQ`, the pair loop and the `send` call. The same goes for any other files the formatter flags. No test can observe this work. The real check is that a rebuild succeeds and the formatter reports no remaining differences.